After a display-mode toggle the GL context is recreated, but texture records keep reusing their old texture name. The new context may already have given that number to another texture, so images overwrite each other. Records should get a fresh name that belongs to the current context.

Today Texture::allocate creates a name only when textureName is 0. Once a record has a name allocate keeps it, even after the context it came from is destroyed by a display-mode toggle. In the new context that number is either invalid or already in use for another texture, so uploading through it corrupts that texture. The record cannot tell which context its name came from, so I make it remember. I store the current context's serial in a private nameContext_ whenever createName runs, and allocate asks for a new name when textureName is 0 or the stored serial differs from platform::currentGlContextSerial(). I do not delete the stale name, because the header says names go away with their context.

uploadMipmapped calls glGenTextures itself, so it would skip recording the serial. I route it through createName instead. A record that starts at serial 0 with no name still takes the textureName == 0 path. I should also check that the serial helper never returns 0 for a live context, because then a mismatch could not be told apart from the unset default. The header comments need updating to say "none in the current context". A test should check three things. allocate in the same context keeps the name. allocate after the serial changes takes a new name. uploadMipmapped records the context it ran in.